The input calibration page is still built and owned directly by the main form. Its controls (labels, listbox, inner page control, OK mark, back/next buttons, timer) and its step state (the Low/High arrays, the state counter, the next/back flags) all sit as fields on TForm_Main. That is unlike the output calibration, output check and test pages, which are each self-contained parts. Give input calibration the same treatment so that TForm_Main shrinks and the pages are handled the same way. The page must look and behave exactly as before, with the window-layout tests still describing it.

Right now TForm_Main::CreateControls makes TabSheet_InputCalibration with MakeSheet on PageControl1. It then calls CreateInputCalibrationPage, which fills that sheet. The function adds Label31, Image_InputCalibrationOK with DrawCalibrationOKMark, and the back and next speed buttons, whose handlers set FInCalBack and FInCalNext. It also adds ListBox_InputCalibrated with item height 16, and an inner PageControl_InputCalibration with one hidden-tab sheet holding Label_InputCalibration1. Further controls, including Timer_InCal, are created there too. The step logic in InputCalibrationStep and its state in Low, High and FInCalState live on the form as well. The other three calibration and test pages have already moved into their own classes. Each is held by a unique_ptr and registered in FParts. Input calibration is the odd one out.

I'll add a TInputCalibrationPage built on PageControl1, following the TOutputCalibrationPage pattern, and keep it in a std::unique_ptr named InputCalibration. Construction order matters. It has to be created right after TabSheet_Uzemmod and before OutputCalibration, so that it stays tab index 1. The tests click tab 1 and expect input calibration, and PageCount must stay 5. I'll push it into FParts first, ahead of the others, so it gets the same part callbacks as its siblings. A lighter option would be to keep the fields on the form and only move the builder function. That would not give the page its own state, though, and it would leave TForm_Main with two ways of holding pages, so I'll move the whole thing.

The fields leave the header. That covers the control pointers, the Low/High arrays, FInCalState, the next/back flags, and the InputCalibrationStep and CreateInputCalibrationPage declarations. Each one now comes through the page object. Every code path that touched them needs a look: the poll cycle that shows or hides the OK mark, the page-change handler that enables Timer_InCal, and probably MakerTabs, which lists the sheets only maker access shows. All of these now reach the sheet as InputCalibration->TabSheet_InputCalibration.

There are edge cases. Object names have to stay the same, including "TabSheet_InputCalibration", "Image_InputCalibrationOK" and the rest. Tests and the trace output use objectName, and lookups by name may depend on them too. The sheet's tab must start invisible without maker access. The inner page control must keep exactly one page with its tab bar hidden. Timer_InCal must start disabled and turn on only when the user switches to the page. The OK mark must keep its transparent drawing over the page palette.

The layout tests in this file now reach everything through form->InputCalibration. That covers the centred, non-autosized Label_InputCalibration1, the item height of 16 on ListBox_InputCalibrated, the hidden TabVisible on the sheet, the single-page PageControl_InputCalibration with its hidden tab bar, the disabled timer, and the transparency check on Image_InputCalibrationOK next to the output mark. The assertions themselves stay as they were. That is the point: the move must not change geometry, fonts or initial state.

The main window and poll cycle tests get the same rerouting. Those are the tab visibility check at creation, the timer turning on after a click on tab 1, the OK mark following the calibration flags, and a clickTab on the new sheet that still sends the calibration values in requests. If these pass unchanged apart from the access path, the extraction is behaviour-preserving.